The benchmark that opens a 1,000-screen quest says the goal is at most three times `wc -l` on the same preview files, and that bar is now too loose. It should be tightened to 1.5 times. The goal should also appear in the benchmark output next to the measured ratio, so a reader can compare the two at a glance. The other-case variant looks up every file ignoring case. It should say plainly that it has no goal, and it should report none.

Right now `OpenQuest` takes a `benchmark::State` and a `bool otherCase`. It reports three counters: `ms_open`, `ms_wc_l` and `ratio_to_wc`. The only statement of the goal is the header comment, which says three times `wc -l`, and both benchmarks are treated alike. Someone reading the output sees the ratio with nothing to judge it against. The other-case quest resolves every file ignoring case, so it probably cannot be held to the same bound, yet the comment implies it is.

I'll pass the goal into `OpenQuest` as a `double` parameter instead of hardcoding it inside. That way each registered benchmark states its own bar. `BM_OpenQuestOf1000Screens` passes 1.5. `BM_OpenQuestOf1000ScreensNamedInOtherCase` passes 0, meaning "no goal". When the goal is greater than zero, the function publishes it as a `goal_ratio_to_wc` counter beside `ratio_to_wc`. When it is zero, no goal counter is emitted, so the other-case run shows no false target. A second bool or an optional would also work, but a non-positive sentinel keeps the call sites short, and a ratio goal is never zero anyway. The header comment changes to 1.5 and explains why the other-case run has no goal. The benchmark does not enforce the goal; it only reports it.